In the fake call-forwarding server used by tests, the comment on setForward says forward ids count up from 345. That is misleading, because setForward takes the id from the caller. The counting belongs to creating forwards. The comments should say which operation hands out sequential ids, so test authors know what id to expect.

The header documents setForward as "The forward of all calls; its id is what the delete route takes. Ids count up from 345." Yet setForward receives a forwardId from the caller, so nothing counts there. The counting is what createForward probably does when a forward is made through the create route, with each created forward getting the next id. The note sits on the wrong function, and someone seeding state with setForward might think their id is ignored or replaced.

I'll reword the setForward comment to say it sets up a forward as if one were already in place, and that its id is what the delete route takes. The note about counting moves to the createForward/deleteForward comment: each created forward gets the next id, from 345 on. I should still check the implementation to confirm createForward really starts at 345 and increments. A test could pin this down with two successive creates returning 345 and then the next id, and a delete with a stale id giving "success" false.